When a failure travels out through a long chain of nodes, every node it passes decides whether to add its missing-object note. Each node rescans the whole growing chain of frames, so the cost grows with the square of the chain length. That should become roughly linear.

Today noteMissingObject calls saysNoObject and hasNote on every pass. Both walk every frame chained onto the exception. A failure leaving a chain of n nodes gains a frame at each node and is looked at by each node, so the total work is about n * n. Frames are only ever appended to the chain, and once an exception says no-object or carries a note, neither answer goes back to false. That lets each thread remember how far it has read and what it found, and scan only the new frames. I key that memory on the exception, but a raw pointer is not enough. A later exception can be allocated at the same address after the first is deleted.

So BaseException gets a serial number. The constructor takes it from an atomic counter, which means the default constructor has to become out of line. The thread-local reading resets whenever the serial differs. On reset I check the top exception itself, and for that I split isNoObject out of saysNoObject. Each newly seen frame is still checked recursively.

Tests should pin down several things. The note is added exactly once on a long chain. A fresh exception reusing the old address is read from scratch. A no-object failure nested deep inside a frame is still found. Exceptions interleaved on one thread should also be checked. The reading resets whenever the serial changes, so it should stay correct, but it loses the speedup.